When the week page steps to another week, the frame after the first one draws a still layer for every one of the seven day boxes at once. That frame is heavy, and it often runs straight on from the first frame without the event loop waiting in between, so the step stutters. The layers should instead arrive a few per frame over the next frames. While this happens, each frame must still look exactly as if painted live.

Today the test AStepsFirstFrameDrawsNoLayers expects at least seven StillLayer draws by the grab 16 ms after the first frame. In other words, every box builds its layer on the motion's second frame. Spreading that work means a box may have to wait a frame or more for its layer. In DayButton::frame, the only path that repaints just the strip is the one where still.frame succeeds. A waiting box would otherwise fall into the full update(). I'm adding barOnly() to that condition, so a box whose bar alone moves keeps repainting only the strip while its layer is pending. The throttling itself probably belongs in StillLayer or the code that drives it, and that still needs a look.

The test should pin down three things. First, the next frame draws some layers, more than before but no more than before plus three. Second, after four more 16 ms frames, all seven or more have been drawn. Third, once they are in, layeredAndLive over the boxes' area still matches, so the staggered layers never show as different from live painting.